On machines with no GPU, where OpenGL runs on a software renderer such as Mesa's llvmpipe, the 3D distance tab takes most of a CPU core. The graph asks for a multisampled surface, and a software rasteriser shades every sample. Without a GPU, the 3D view should stay responsive and cheap. On real hardware, the graph's existing rendering quality and defaults should stay exactly as they are.

The OpenGL check today only answers yes or no. probe() creates a context and an offscreen surface, makes the context current, and treats a non-null GL_RENDERER string as usable. The renderer's name is thrown away, so the 3D plot has no way to tell llvmpipe from a real GPU. I'll turn the probe into probeRenderer(), which returns the renderer string or an empty string on failure. A driver that returns an empty name still counts as present, reported as "unnamed". probe() then becomes a non-empty test on that result. rendererName() caches a single probe in a function-local static. isSoftwareRenderer() is true when Qt::AA_UseSoftwareOpenGL is set or when the name matches one of the known software rasterisers, compared case-insensitively. Matching on the name is a heuristic, but the attribute alone would miss Mesa running with no GPU, which is the case that matters.

The plot should ask for a single-sample surface only when isSoftwareRenderer() is true, and otherwise pass null so the graph keeps its own default. I'm keeping the name match in its own function, isSoftwareRendererName(), so a test can check it directly. That test should confirm "llvmpipe (LLVM 15…)", "softpipe" and "Software Rasterizer" return true, and that real GPU names and an empty string return false. Probing can happen in both probe() and rendererName(), which do not share a result, so it must stay cheap. The probe likely needs a QGuiApplication to exist before it is called, which I should still check at the call sites.